The forward and backward record iterators each carry their own copy of the logic for reading a run of records that may wrap past the end of the ring back to record 0. The two copies differ in shape: the backward one reads the two pieces in the opposite order and tracks positions differently. That makes the wrap handling hard to check and easy to get wrong in only one direction. I want the wraparound read written once and shared by both directions, with iteration results, record order and failure behaviour unchanged.

Right now `IterateRecordsForward` reads each block starting at `pos`. If `pos + chunk` fits within `recordCount`, it does one `ReadRecords`. Otherwise it reads `head = recordCount - pos` records at `pos`, then `tail` records from 0 into the rest of the buffer, and sets `pos = tail`. `IterateRecordsBackward` computes `low = top - chunk + 1`. When `low` is negative, it reads `tail` records from 0 into the buffer at offset `head * recordSize`, then `head` records from `recordCount - head` into the front. It keeps `firstRecNo` and `top` in separate branches. The two copies solve the same problem, a contiguous run in ring order, but they don't look alike.

I'll add one helper in the anonymous namespace. It reads `chunk` records starting at record `first` and continues at record 0 once it passes the end. Both iterators will call it. For the forward case, `pos` can then always advance as `(pos + chunk) % recordCount`. In the wrap case that equals the old `tail`, given that `tail` is below `recordCount`. For the backward case, the idea is to turn `low` into the ring index of the buffer's first record: `low` when it is non-negative, otherwise `recordCount + low`. That is the same `recordCount - head` the old code used. The run is then read in plain forward order, and `top` becomes `firstRecNo - 1`, going to `recordCount - 1` when `firstRecNo` is 0. This covers both old branches with a single expression. I prefer this to keeping a separate backward-specific split, because the backward buffer already holds records in ascending ring order. Only the loop that walks it runs in reverse.

Edge cases. A run that ends exactly at `recordCount` must stay a single read: the helper's check is `<=`. Forward, `pos` then wraps to 0 through the modulo; backward, a `low` of exactly 0 sends `top` to `recordCount - 1`. In the backward wrap case the old code read the tail piece before the head piece. The shared helper reads head first. The buffer ends up with the same contents, but the order of the underlying reads changes, which probably only matters if a failure part-way through is observable. Either piece failing still returns `kIterateFailed`, as before. Callers and signatures stay as they are.

Tests should pin down iteration in both directions over a ring where the start position forces a block to straddle the end. They should check the exact sequence of records seen, and also cover a block ending exactly at the last record and a starting position of 0. They should also confirm that a failed read in either half of a wrapped block still yields `kIterateFailed`.